Records now live in the grid: each row holds its stored text and the condition it was tagged with, and the separate record list is going away. Reapplying a definition still writes into that record list, so it no longer works. After a definition is reapplied, each record of a fixed-length or CS/CT file should be rewritten from its cells in the new layout and tagged with the condition the new definition finds for it. A fixed-length record should be brought to its condition's length, as a load would do. A record whose text does not change should keep its existing bytes and not be copied.

Today ReapplyDefinition, once the reread definition is in place and the format is fixed or CS/CT, loops over rows 1 to min(RowCount() - 1, Records.size()). It replaces each entry of state.Records with BuildRecordLine(definition, Grid, row, true), then calls FillGrid. That line carries the condition inside the text as a prefix. With records stored in the grid as text plus a separate condition, there is no list to write into and no prefix. BuildRecordLine is being dropped elsewhere as well, so I need a rebuild that uses the new definition's record layout.

I'll put this in a small local helper, rebuildRecords. It takes LayoutOf(definition) once and walks rows while grid.HasRecord(row), which replaces the old min() bound. For each row it saves grid.Stored(row), cuts the row's cells, builds the text with the layout, finds the condition with definition.FindCondition, and for fixed formats resizes the text to RecordLength(condition), padding with spaces. The condition is found on the built text before resizing. If the result equals the stored text, I call RestoreRecord with the stored data and size and only the new condition. Those bytes probably point into the loaded file's buffer, and rewriting every record would copy the whole file for nothing. Otherwise SetRecord stores the new text. Other formats return early and are left alone, as before.

Tests should check several things. A fixed record whose new condition has a different length comes out padded or cut to that length. A record whose bytes don't change keeps the same data pointer but takes the new condition. CS/CT records are rebuilt but not resized. Other formats are not touched. The row that holds no record is skipped. I still need to check that CutRow leaves the row in a state FillGrid expects.